Dumping to bytes always holds a reference to each item while it is written. That costs time even when no Python code can run during the walk: no writer, no converters and no date serialization on CPython. Skip that work in those cases, and keep it wherever Python code might run.

Right now `dump_bytes_impl` parses the arguments and hands off to `dump_to_bytes` or `dump_to_writer`. The settings carry nothing that tells the walk whether Python code can run while it iterates, so the walk probably has to assume the worst and hold every item. On CPython, though, finalizers run only when a refcount drops to zero or a collector-tracked object is allocated. If there is no writer, no non-empty `custom_types` map and `serialize_dates` is off, the walk calls no Python code and allocates nothing tracked. The tree's own references then keep every item alive. PyPy's collector can run at other allocations, so that reasoning only holds on CPython.

I'll compute a single `python_may_run` flag once, right after parsing. It defaults to true, so any path that skips setting it stays conservative. A custom type map that is present but empty should count as "no converters". The serializer still has to be changed to read the flag and skip holding items when it is false, and I need to check that part. Tests should cover dumping nested lists and dicts with and without converters, dates and a writer, and a converter that mutates its container mid-walk must not crash.